Loading a saved game goes wrong in two ways. Reading the saved map record wipes the fresh event states that the hero record has just loaded, even when the save holds no event list to replace them. A damaged map file also gives a bare read error with no file name. Loading should keep those event states, apply a saved tileset change, and say which map file is damaged, where, and why.

Today TLcfgMap::LoadFromStream calls TCatalogBaseItem::LoadFromStream. That probably resets every described field and then reads the chunks. Because the hero record is read before the map record and has already loaded the map with fresh event states, the reset clears Events before the saved list gets to decide whether it replaces them. I want a reset that spares one field. I add TCatalogBaseItem::ResetExcept(const void* Kept), which skips the field whose Data pointer matches, and make Reset call it with nullptr. Writing a special reset just for the map is the other option, but the base loop already knows every field's default, so skipping by pointer is simpler. TLcfgMap gets ResetKeeping, so the identity substitutions still get restored, and LoadFromStream calls ReadChunks itself. After that it applies ChipSetIdOverride, but only when a ChipSet is present and LcfChipSet has that id.

For the damaged-file message I add DamagedFileMessage. It drops a trailing period from the reader's reason and appends the byte offset and the path, if there is one. Tests should check that a save load keeps the events when no list is saved, that an unknown tileset id is ignored, and the exact message text, with and without a path.